Today the mosaic and reconstruction steps exist only as the window's two commands, and they work on whole working images for the one fixed stripe pattern and the one reconstruction. The streamed run and the Python module now have to handle any pattern and any method. Each of them needs to mosaic a single row or reconstruct a whole picture. A picture too small for the chosen method should give that method's own error text, not a crash or a wrong result.

At present this header declares MosaicCommand and DemosaicCommand. Both write a whole working image under the fault guard and paint imgShow's bitmap. They know only the stripe's (G, C) pair layout and the single demosaic. The streamed run is becoming a set of pairs, each a pattern with a method, and the Python engine now pulls its steps from the command layer, so both need these steps without a bitmap. I am adding SampleMosaicRowOf, which picks by pattern.IsStripe(). The stripe goes through the existing SampleMosaicRow into the pair buffer. Any other pattern goes through SamplePatternRow into the byte samples, which means the buffer not used may be null. I am also adding ReconstructCommand on a TRunPair and a TMosaicImage. I keep this separate from DemosaicCommand because that command is tied to the view and to the stripe's demosaic, and I don't want to widen it.

ReconstructCommand first asks the method's too_small for the pattern and size. If that returns text, it throws a TPairError carrying that text. Only otherwise does it run ReconstructImage under Guarded, clamped. This header needs cfa/method.h and command/pairs.h. DemosaicCommand's comment should now say PaintRecoveredRow on every row. Tests should pin down three things: a too-small picture yields exactly the method's text, a stripe row and a pattern row each land only in their own buffer, and floating-point faults still surface through the guard.